Compiling large IFF source texts is slower than it should be. Every token the compiler reads gets copied into a new string. Type words and constant names are re-cased for each comparison. Every identifier is looked up in the constant and type tables, even when no name of that kind was ever defined. Plain numbers go through the full general parser. The output buffer also grows step by step. I want the compiler to be noticeably faster on big inputs while producing exactly the same binary output and the same error messages as today.

Right now the compiler's Next and Peek return std::string copies of the scanner's token, so every keyword check, name, number and punctuation mark allocates. Comparisons go through SameText. CompileValueItem upper-cases the word, and any alias, into a fresh string, then walks kTypeWords comparing strings. Key lowers each name into keyBuffer_ before calling NameHash. Find hashes every identifier that reaches Substitute once any constant is defined, even though most words are not defined names. WriteLong goes through the writer's virtual WriteLong, and the in-memory writer starts empty and grows as bytes arrive. None of this is wrong, but on large inputs the per-token cost adds up.

The biggest change is to have Next, Peek and ReadName return string_views into the scanner's text, using its NextTokenView and PeekView. That makes lifetimes matter. A view is fine while the run's source text lives, but the joined text of a signed token ("-" plus the number) has nowhere to live. So ReadSignedToken builds it in a member, signed_, and the header must say that it holds only until the next call. Substitute now returns a view into constants_, which stays valid while the table is not modified. Callers that must keep a name convert it explicitly: Define's value arguments and CopyFile's file name. Error texts become std::string(text) + ... as before.

For type words I don't want a case-insensitive hash map for nine entries. A word of up to seven characters fits in a uint64 as upper-cased bytes with its length in the low byte, so FindTypeWord is a comparison of numbers against keys built at compile time. The length byte keeps a word with a trailing zero byte apart from a shorter one. Words longer than seven pack to 0, and so does the empty word. No entry packs to 0, because CSTRING and WCP_ASM are exactly seven, so neither can match by accident. The error still reports UpperCase(word), which gives the same text as before. For constants, Key calls LowerNameHash, which must produce the same hashes as the lowering followed by NameHash. A bitmask of defined name lengths, nameLengths_, with lengths of 63 and above sharing the top bit, lets Find skip hashing for most words. It must be reset in Run along with the tables.

IffIntValue gets two fast paths. Up to nine decimal digits cannot overflow int32. "$" plus up to eight hex digits fits the 32 bits and is cast to int32. Anything else, such as signs, longer text or other prefixes, falls through to the existing code. A non-digit inside the fast path returns nullopt at once. That probably matches what the general path rejects, but I need to check it, particularly for text like "12.5" and for whether the general path wraps "$FFFFFFFF" to -1 the same way.

On output, PutLong writes the four little-endian bytes directly, since the writer class is final. The block's writer reserves half the source size up front, as binary is smaller than its text, and reserved room that is never written probably costs no memory. With several IFF blocks each one reserves against the whole source, which is acceptable.

Tests should pin down the following. Byte-identical output for existing sources. Mixed-case type words and aliases. Unknown type errors keep their upper-cased text. Signed constants and numbers. Nine- and ten-digit decimals. Hex values of one to eight digits, including the high bit. Constants whose names share a length with ordinary words. Names of 63 or more characters. Repeated runs on one compiler, so that nameLengths_ is reset.